The test helper that runs the disk always keeps its sound in a file through SDL's disk driver. Long runs, such as tests driving the player over a session bus for a long time, fill a file they never read. Tests need a way to run the disk without keeping its sound, at the same pace. They also need the disk's process id, so they can find or signal it.

Right now every disk object makes a temp file for sound, and the environment it builds sets SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE pointing at that file. The destructor unlinks both the stderr file and the sound file. For a long run that file just grows and nothing reads it. SDL's dummy driver plays at the same pace but writes nothing, so it suits these runs. I'll add a trailing keep_sound argument to the constructor, defaulting to true so existing callers keep their behaviour. When it is false, sound_path_ stays empty, disk_environment treats an empty path as "use dummy", and the destructor skips the unlink.

Tests that watch the disk on the bus probably also need its process id, for example to signal it or match it against what the bus reports. A const pid() accessor returning pid_ covers that. A test should check that a disk with no kept sound still runs, leaves no sound file behind, and ends cleanly.